Two render classes, GpuPresenter and GpuProgram, each keep a private, almost identical routine for compiling a GLSL shader stage, checking its status and throwing a RenderError with the info log. The copies differ only in parameter type and error prefix, so fixes have to be made twice and can drift apart. I want one shared compile path used by both, with each keeping its current error prefix.

Today the presenter file has an anonymous-namespace Compile that takes a const char*. The program file has another Compile that takes a std::string and calls c_str() on it. Both create the shader, set the source, compile it and query GL_COMPILE_STATUS. On failure they read up to 1023 bytes of the info log, delete the shader and throw RenderError with RenderErrorCode::ShaderFailed and source "OpenGL". The only other difference is the message prefix: "шейдер вывода не собран: " in the presenter and "шейдер не собран: " in the program. I plan to move this into a shared render/ShaderCompile header as CompileShader, which takes the GL functions, the stage type, a const char* source and a label. The label lets each caller keep its own wording. Choosing const char* over std::string means the presenter passes its literal directly, and GpuProgram passes vertex.c_str().

One edge case is lifetime. In GpuProgram the fragment source is built from a temporary expression. I'll bind it to a named local, fragment, before calling c_str(), so the pointer stays valid for the whole call. The existing try/catch that deletes vs when the fragment stage fails stays as it is in both callers. I still need to check that the shared helper builds the message as label + " не собран: " + log, so the current text is preserved, and that it is added to the build. A test should feed a broken shader to each caller and check the ShaderFailed code and the exact message prefix.